The R² box on the multiple-R² to f² converter takes a comma without complaint. On a decimal-comma system, "0,25" gets misread, or the comma is lost without a word. I want the box to treat a comma the way the other number boxes do: read it as the decimal point where that is the local convention, and otherwise refuse it and tell the person why.

Right now frmMultipleR builds txtR2 with addInputBox and attaches no key filter to it. Every keystroke, paste or drop goes into the box unchecked, so a comma stays in the text and the later conversion probably misreads it. The shared key-filter code now has a kind for a decimal box that lets anything through except the comma. Where the session's decimal separator is a comma, it treats a typed comma as the decimal point. Anywhere else it refuses the comma and says so. A pasted number with a comma is either converted or refused whole, and the message names the box. I'll install that kind on txtR2 right after creating it, the same way the hierarchical form handles txtR2 and txtR2AB.

I'm choosing AnyNumber over Unsigned or Digits on purpose. R² should be free to hold whatever the person types, apart from the comma, instead of being held to a stricter character set here. A test should cover three cases: a typed comma in a comma-decimal session, a refusal with a message in a dot-decimal session, and a paste such as "0,5" into a box that already holds a point being refused.